The view class carries a long, flat run of loose fields: the output settings (scale mode, frame size, file type), the slide list (count, paths, names), and seven separate fit fields. The fit result from FitPicture is copied into those fit fields one by one every time. Nothing tells a reader which fields belong together or who may write them, and the copying can drift out of step with the fit itself. I want these groups held as whole values on the view, with the same behaviour: same drawing, fit and write results.

Today FitPicture fills a Fit whose members have short names (frameWidth, srcWidth, width, ratio and so on). ComputeFit then spreads that value over m_fitFrameWidth, m_fitFrameHeight, m_fitSrcWidth, m_fitSrcHeight, m_fitWidth, m_fitHeight and m_fitRatio. OnDraw and the tests read those loose members; ChooseDisplayScale reads the short names of the Fit that FitPicture returns. The output settings are loose too: m_outScaleMode, m_maxWidth, m_maxHeight and m_outFileType, with kScaleAsIs, kScaleStretch and kOutBmp as bare constants. The slide list is m_slideCount, m_slidePath and m_slideName. Nothing ties each group together, so it is easy to change one field and forget its partner.

For the fit, I store the Fit itself as m_fit, so ComputeFit becomes one assignment from FitPicture. I could keep the short member names and write m_fit.width. Instead I rename Fit's members to m_fitWidth, m_fitHeight, m_fitRatio and so on. That way every old reader keeps the name it already used, only prefixed with m_fit. A search for m_fitWidth still finds every use, and the field-by-field copy has no reason to exist anymore. Inside FitPicture the local is still called fit, so it reads as fit.m_fitSrcWidth. That looks heavy, but the value is the same. The stretch branch still overwrites the source size with the frame size, and the ratio is still clamped to 32 bits.

The output settings and slide list move into their own value members, m_output and m_slides. The mode constants become scoped to the settings type, as OutputSettings::kScaleAsIs and kScaleStretch. DisplayFrame, ComputeFit, the batch write's frame and the BMP check all read through m_output. OnDraw's header, title, counter and slide path and name read through m_slides. This is a mechanical rename with no change in logic. I need to touch every reader, including the write path and the tests' RunFit helper and Fit cases. Each should now go through v.m_output and v.m_fit.

One edge case is in OnDraw. The overlay lambda captures everything by reference with [&], and it uses text, which comes from a structured binding of ScreenBackdrop(). The clang 14 that clang-tidy runs on will not capture a structured binding by reference. I make it an init-capture, text = text, so the lambda gets its own copy of the colour. The value is used read-only, so copying it changes nothing. Some of the TextOut and Format calls get longer with the new paths, so they need rewrapping, but the format strings stay as they are.

I also have to check the header's Fit comment. It now needs to say what the members mean: the frame is one more than its size, and the ratio is in units of 1/100000. The header should also say which group of fields each part of the program may write. The slide-capacity constants probably move with the slide list, and the "use all when full" step in the write start probably becomes a method on it. Those need a look where the list is defined.

The tests should pin down that behaviour is unchanged. The known-sizes fit test should still see an 801 by 601 frame for the default 800 by 600 output. It should still get the expected fitted sizes, ratios and source sizes in each mode. It should also see that the ratio sentinel it plants in m_fit is overwritten. The huge-size test should still show no wrap and no division by zero.